When the ALSA output device cannot be opened, the player gives the wrong reason. It blames an unsupported format, or gives a bare code with no trace of what ALSA said. Users need the real cause, such as a busy device or a bad device name, so they can fix their setup.

Today `AlsaWaveOut::Open` passes any failure of `snd_pcm_open` through `FromErrno`, the same mapping used for configuration errors. That mapping probably turns some open errors into a format complaint even though no format was ever tried. Error text then comes from the generic `WaveGetErrorText`, which knows nothing of the PCM name or of `snd_strerror`. I am mapping open failures on their own: `-EBUSY` becomes MMSYSERR_ALLOCATED, `-ENOMEM` becomes MMSYSERR_NOMEM, and everything else becomes MMSYSERR_NODRIVER. Under `mutex_` I also store the code and a reason built from the quoted name and `snd_strerror`.

I am adding a `GetErrorText` override rather than changing the generic table, because only this backend has the ALSA detail. It appends the reason only when the lookup succeeds, the code is not NOERROR, and the code equals the stored failure. A later, different error with the same code would still pick up the old reason. That is an accepted limit and worth noting. Tests should check the code mapping, the appended text for the matching code, and plain text for other codes.